A resumable upload currently counts as successful when the final join request gets any 200 answer. That holds even when the answer names a different key or a size smaller than the file sent. The result is that uploads are reported as stored when the store never confirmed them. The wanted behaviour is that the join's answer must name the key that was sent and the file's full size. Otherwise the upload fails with a clear message saying what the store did not confirm, and a later upload still succeeds.

As I understand it, the resumable path sends the file in blocks and then calls the join on the files path. A 200 from that join is probably treated as success without looking at the body. The form-upload path is getting the same rule: a 200 counts as stored only when it names the key sent and, where it gives one, the same size. A missing or different key fails with "上传服务器没有确认存下这个文件", and a wrong size fails with "上传服务器存下的文件大小不符". The resumable join should use the same check, ideally the same validation and messages rather than a second copy, so both paths report alike. The resumable path probably still needs a look to confirm it goes through that shared check.

The test scripts the join once for each case with an answer body. One case names another key with the full 10 MiB size. The other names the right key with only 4 MiB. For each case it asserts no completion, exactly one failure, and the expected description. It also asserts that nothing appears under the other key in the peer's object store. The other-key case matters because the store must not be fooled into recording a foreign object. Since each script runs only once, a final upload with no script should complete and leave the object stored. That shows a refused answer leaves nothing behind that blocks a clean retry.